Scene three keeps what it carries between frames (the clock stamp, the tracer's index and head, the carousel's state, the cube-wall probe point) in loose globals, and it works out its own frame step while it draws. The drawing path and the skip-ahead path therefore each move that state in their own way and can drift apart. Tests have to reset a handful of globals by hand, and they need scene two to have run first. I want scene three's state owned in one value, moved on once per frame, and drawn from what that step produced, so that drawing and skipping ahead leave the same state.

Today drawSceneThree(t) begins with takeFrameStep, which scales t by a million, subtracts the global clockStamp and then overwrites it. The step goes to drawTracerPaths, and drawDiscCarousel(t) and drawCubeWalls(t) move their own globals while they draw. advanceSceneThree(t) tries to do the same work without drawing: it walks the tracer, advances the carousel and builds cube-wall tables into a static it never reads. The other scenes' skip path only stores clockStamp. So there are two copies of the state-moving logic, and any new piece of carried state has to be remembered in both. The test fixture here also assigns clockStamp, tracerIndex, tracerHead and carouselState by hand, and one test calls drawSceneTwo only to leave a stamp behind.

I'll put scene three's carried state into one struct and have advanceSceneThree take it by reference, along with t and a frame step. It moves the tracer, carousel and probe, and returns a frame value holding what the drawing needs. drawSceneThree then takes that frame as a const reference plus t, and it changes nothing. I considered keeping the globals and routing both paths through a shared helper, but drawing would still mutate state as a side effect, and the test could not build a fresh state. A value that can be reset with a single assignment is simpler.

Stamping the clock is really a show-level concern, since every scene stamps it and scene three only consumes the difference. So the stamp moves into the show's state, and the show computes the step and hands it in. The ordering inside a frame matters and is easy to get wrong. The tracer is drawn after its step, so the frame copies the tracer after walkTracer. The carousel reports whether it is leading. The probe is drawn where it was before this frame's move, while the state already holds the moved point, 300·cos(300·t) in z, for the next frame to draw.

Beyond the scene files, drawShow and advanceShow should share one advance routine that stamps the clock and calls advanceSceneThree when the scene is three. drawShow then dispatches the draw with the frame. The textures appear to be under a tex namespace now, so this test names them tex::target5 and so on. Includes for scene two, the carousel and the tracer paths are no longer needed here. The skip-ahead test in the show tests can then compare the whole state byte for byte rather than a hand-listed struct.

The test for the stamp handed over from scene two no longer belongs in this file. I'll replace it with one that calls advanceSceneThree directly. With a fresh state and a step of 150, the head's x should be 15, a tenth of the step, and the carousel should be leading. The returned probe's z should still be 0, while the state's probe z should already be the moved value. A second call with step 100 should bring x to 25 and return the probe the first call left behind.

The other tests go through a small helper that advances a file-scope state with a fixed step of 16.7 and draws the result, and SetUp resets that state. The allocation test should still see no allocations in a drawn frame, now that the advance step runs inside it too.